Resolving or reading a layout file hangs forever when the path names a FIFO, socket or device rather than a regular file, because opening it for reading can block. Such paths should be refused, and the reader should log that the path is not a regular file.

Today the layout-file code calls fopen_s on whatever path it gets, both in Opens (used while resolving names) and in ReadFile. On a FIFO that open waits for a writer. A device such as /dev/zero never ends. To refuse these I need to know what kind of path it is before opening it. This header is the platform shim that mirrors the Win32 API, so I'll declare GetFileAttributesA here along with the INVALID_FILE_ATTRIBUTES, READONLY, DIRECTORY, DEVICE and NORMAL constants. The calling code can then ask in the Windows way instead of calling stat directly. The implementation goes beside fopen_s: it uses stat, which follows links, maps any non-directory that is not a regular file to FILE_ATTRIBUTE_DEVICE, and reports read-only through access with W_OK.

In LayoutFiles, a small IsRegularFile check rejects INVALID_FILE_ATTRIBUTES and any DIRECTORY or DEVICE bit. Opens uses it. ReadFile logs "not a regular file" only when the path exists. Missing paths still reach the existing "cannot open" message. A test should make a FIFO with mkfifo, check that Resolve returns empty, check that ReadFile fails and logs that message, and check that /dev/zero is refused as well.